The conversion benchmarks are still written against the old whole-document interface. They read a document into a list of paragraphs and turn it into SRT text with a helper that needs a fake file system, a fake clock, settings and an activity log. The reader now hands cues to a sink one at a time, so the benchmarks need to measure that path instead.

There is also nothing that catches a style table growing quadratically when every paragraph has its own colour and style tags are on. That case should be benchmarked at large cue counts, both with and without tags.

Today `BM_DocumentToSrt` and `BM_Encode` call `ReadEbuTt(doc)`, take `r.paragraphs`, and pass them to `BuildSrtText` from `convert/convert_file.h`. That helper wants an `ActivityLog`, so each benchmark sets up a `FakeFileSystem`, a `FakeClock` and `Settings` that have nothing to do with the timing. The reader now takes a document, `ReadOptions` and a `CueSink` whose `OnCue` receives an `Interval`, the `CueLines` and the `StyleTable`. The SRT text of a cue now comes from `AppendCue` in `convert/cue_writer.h`. The benchmarks should follow that, and they can drop their dependence on the convert-file header and the log.

I'll write a small final `CueSink` in the benchmark file that appends each cue to an in-memory string with `AppendCue(CueFormat::kSrt, ...)`. A pre-incremented counter numbers the cues from 1. I won't use the real file writer: it needs an output file and a code page, and that would bring file handling back into a measurement that should cover only reading and formatting. A helper taking the document and a `styled` flag keeps two things in step. It sets `options.style_tags`, and it passes the style table to `AppendCue` only when styled, passing null otherwise. If those disagreed, the benchmark would time a mix no caller actually uses. `BM_DocumentToSrt` and the setup of `BM_Encode` then both become one call to that helper.

For the style-table concern I'll build a document by hand, because the generator's profiles probably don't give every paragraph a distinct colour. Each paragraph is one `p` holding a `span` with `tts:color`. Its colour is `i * 97 % 0xFFFFFF`, written as six hex digits. For the counts I use, up to 100000, the product stays below 0xFFFFFF, so every colour is distinct and each paragraph should add a new entry to the table. Each paragraph is formatted with `snprintf` into a 160-byte buffer. The longest line, with a five-digit and a six-digit time, six hex digits and a five-digit cue number, fits in that easily. Formatting it needs `<cstdio>`.

The argument product is {70000, 100000} × {0, 1}. Two sizes are enough to show whether time per cue holds steady or grows as the count rises. The untagged run is a baseline, so any extra cost of the table shows up in the tagged one. `SetItemsProcessed` counts cues, as `BM_DocumentToSrt` already does, so the two read as cues per second. Milliseconds suit documents of this size.

None of this is a pass/fail test. What the new benchmark should show is that cues per second at 100000 tagged cues stay close to the 70000 figure and close to the untagged run. A drop that grows with the count would mean quadratic work in the style table. `DoNotOptimize` on the result keeps the formatting from being optimised away. I still need to check that `ReadOptions` defaults leave `style_tags` off, so the default `SrtOf(doc)` in the older benchmarks measures the same unstyled output they measured before.